A few lines in the command-line parsing code for rendering do not follow the project's formatting rules. The name extraction in unknown_option_text, the help text and type name set for each option in parse_render_command_line, and the "no value given" failure message are each written as lines that are too long or wrapped by hand. They should be laid out the way the formatter lays them out. The parser's behaviour and its messages must not change at all, so that a formatting check on the file passes cleanly.

All the code here already works. In unknown_option_text, the name of an option is taken from after the leading dashes up to any '='. It is one long statement. In parse_render_command_line, the description text adds the default item for choice options, and the type_name call uses a nested conditional to pick "ITEM", "N" or "N[,N...]". Both run past the line limit. The check for an option that has no value builds its "no value given" message, and that message is wrapped in a place the formatter would not choose. None of this is a logic problem. These are just the spots a formatting pass would rewrite.

My plan is to lay out each expression exactly as the formatter would. I break the long name initializer after the '=' and the long description text after its '+'. I put the nested conditional in type_name into aligned columns, so each of the three cases reads on its own line. I move the fail argument to its own line so the message string is no longer split. I do not want to rename anything or pull out helpers. Neither would be wrong, but keeping this a pure layout change makes it easy to review and leaves behaviour untouched. Every token, operator and string literal stays the same.

A test suite has nothing new to check here. The existing tests for unknown options, the help output's type names and defaults, and the "no value given" error should all still pass without changes. The real check is that the formatter reports no differences for this file. Other files may need the same cleanup, and that still needs a look.